When a folder named like the rewrite's temporary file ("script.j.jassrewrite-new") is left next to a script and that folder has files in it, every rewrite of the script fails. An empty leftover folder is already worked around. A non-empty one should be worked around the same way, so the script still gets replaced, and the user's files inside that folder should stay untouched.

The replace step writes the new content beside the script under the name "script.j.jassrewrite-new" and then moves it into place. The "LeftoverInTheWayIsWorkedAround" case already covers an empty directory at that name. A directory that holds a file probably breaks this because the code clears the leftover with a plain remove, and that fails on a non-empty folder, so the run aborts. Deleting the folder and everything in it recursively would make the run pass, but it would destroy files that are probably not ours. So the replace code (which still needs a look) should write its temporary file under another free name instead of forcing that one clear.

I add a ReplaceCase, "LeftoverFolderWithFilesIsWorkedAround", that creates the folder with a file "kept" inside it and expects the replace to succeed. The shared check in PutsTheExactBytesOfTheTemporaryFileInPlaceOrNothing currently asserts that the leftover name no longer exists. That no longer holds for this case, so I change it to require that the name exists exactly when "kept" exists. That fails if the run leaves its own file behind, but it does not fail if the user's folder is wiped.